The delay line's ring memory is handled by Linux-specific calls that ignore their own failures. When pages cannot be made ready, the ring is still marked ready and is never tried again, so the audio thread can take page faults after all. On older kernels the fallback locks the whole ring in one go. That can exceed the lock limit, and unlocking afterwards can undo locks the host placed on its own memory. Forked children also inherit the rings. Readiness should reflect what really happened and be retried, and host locks and forks should be left alone.

Today this file maps the rings with mmap, drops their pages with madvise MADV_DONTNEED (filling with zeros if that fails), and populates them with MADV_POPULATE_WRITE. When that call is refused, it falls back to mlock followed by munlock over the whole ring. populatePages returns nothing, and makeRingsReady sets pagesReady[slot] to true regardless of the outcome. If both routes fail, the slot is recorded as ready, no later call touches it again, and process ends up faulting pages in on the audio thread. That is exactly what makeRingsReady exists to prevent.

The fallback has two more problems. Locking the whole ring in one call can exceed the memory lock limit when the ring is large, and a failed mlock just falls through silently. Also, if the host has locked its memory, for example with mlockall, an unconditional munlock over the ring probably releases locks the host expects to keep. I want the fallback to lock one piece at a time within the smallest lock limit, to skip pieces that are already resident so their lock state is untouched, and to report whether it succeeded. Since the rings are private anonymous memory, a fork by the host copies them into the child for no reason, so I'll keep them out of children at mapping time.

Rather than growing the local helpers here, I'm moving all of the page handling into a small module of its own. Its functions take byte counts and never throw: mapping returns nullptr and populating returns false when they fail. This file keeps its contract by throwing std::bad_alloc when mapping fails. makeRingsReady stores the populate result directly into pagesReady, so a failed slot stays false and is retried on the next call, and the header comment has to say so. clear and releaseSpareRing call the release routine. A ringBytes helper in the class removes the repeated size arithmetic. None of these functions may run on the audio thread.

Tests should cover the following: a slot whose populate fails stays not-ready and is attempted again; a released ring reads as zero; populating keeps existing contents; the locking fallback leaves a host-locked region still locked and works on a ring larger than the lock limit; and a mapping is absent in a forked child.